The deep listing of a file's URLs returns only the bare texts, so callers cannot tell which scheme (http, ftp, and so on) stood before each "://". Deep listing should give the same texts in the same order, each paired with the scheme where that text was first found. Plain listing and checking must not get slower.

Today ListFileUrlsDeep runs a DeepRead whose callback takes only the text. It gathers the texts and returns them through SortUniqueNoCase. The plain reader gets a schemed variant, and FileReader::ListWithSchemes has to pick the deep or plain variant by options_.deep, so the deep side needs a matching entry point. I am declaring it next to ListFileUrlsDeep with the same defaults for fs and limits, plus an empty default for keepReading, which ListFileUrlsDeep does not have, and it returns SchemedUrl. It uses the DeepRead constructor that takes a two-argument callback, so the scheme is looked for only when it is asked for. Returned texts are only the ones that pass the substring filter.

A text can turn up many times under different schemes, so I keep the first scheme seen. I filter on an unordered_set in discovery order. Then I sort through an index-based TextSource with the same case-insensitive sort the plain deep listing uses. That keeps the texts and their order the same as ListFileUrlsDeep, which is the thing to test. Tests should also check that the kept scheme is the first-found one, and that an empty result comes back when the file cannot be opened.